The LV2 interface has two problems, and it also duplicates editor logic that the CLAP and VST faces carry separately. First, a host that wants to size the window cannot do so, because the interface never offers to be resized. Second, each interface holds on to the plug-in instance. If the host destroys the plug-in before the interface, later idles and teardown touch an instance that is gone.

Wanted: the host can resize the editor and get the nearest size that fits. An interface whose editor was taken over, or whose plug-in went away, quietly reports that it is done. The LV2 face should behave like the other formats rather than keep its own copy of ownership, edit-reporting and size bookkeeping.

Right now View keeps a Plugin reference and handles the editor directly. It marks itself as owner through plugin.editorOwner, opens and closes through the wrapped effect, and runs its own EditReporter to forward slider moves. After every idle and every options call, while it owns the editor, it calls reportSize, which pushes the width and height through the host's ui:resize whenever they change. The constructor does not reset the scale. Instead, instantiate calls setEditorScale(0) before applying the host's options, so a scale left by a previous interface's host is cleared.

The wrapped effect now owns a single EditorHost. It is built in create, reset first in the destructor, and exposed as editor(), and all of its editor calls move behind it. The CLAP view is being moved onto that host too. So this face has to stop calling openEditor, closeEditor, setEditorScale and editorWidth, and become a client of the host.

I'll make View a private EditorHost::Face. Three pieces carry over cleanly:
- **Timer:** LV2's idle interface already plays the timer's role, so startTimer just returns true and stopTimer does nothing.
- **Size:** requestSize goes through ui_resize when the host supplied one. It returns ui_resize's result compared with 0, and true when there is none, so the editor still opens at its size in a host that cannot resize.
- **Loss:** editorLost clears the editor and model pointers. That is what makes a plug-in that goes first survivable. I keep the PluginModel pointer and the first control port number taken at construction instead of the Plugin reference, so nothing after loss reaches the instance.

Then idle returns 1 when the editor pointer is null or no longer owned by this face, and the destructor closes only when it still has an editor. The scale reset moves into the constructor as setScale(*this, 0). It still runs before instantiate applies the host's options, so the order is unchanged.

Host-driven resizing needs the interface to answer the ui:resize extension. I'll add a static LV2UI_Resize with a null handle and a free resize function to extensionData. It casts the handle it receives to the View, probably the UI instance as hosts pass it. resizeTo returns 0 only when the editor takes exactly the given size.

For the scale option, I now flag LV2_OPTIONS_ERR_BAD_VALUE when the editor is gone or setScale refuses. I need to check that setScale's false really means "refused" and not "unchanged", or a valid scale that changes nothing would be reported as bad. reportSize and the reported width and height go away, on the assumption that the host now announces size changes itself through requestSize. That also still needs a look. The EditReporter member goes too, on the expectation that editor->idle delivers edits to this face's performEdit. I should confirm the listener side really lands there. portEvent now bounds the port by hostValues.size() instead of the time port. That matches only if the control count equals the span up to timePort, which I should confirm.

A test should pin down several behaviours:
- Destroying the plug-in with an interface open, then calling idle and cleanup, gives 1 and touches nothing.
- Opening a second interface makes the first one's idle return 1 without closing the second's editor.
- A host's resize call gets 0 for an exact fit and 1 otherwise.
- A scale option reaches the host's ui_resize.
- Instantiating without ui:resize still opens the editor.
- Slider moves still write to the right port, offset by the first control.